When the place where the wrapped (colour) macro file should be written is already taken by a folder, the call should fail without touching that folder. Today the creation step deletes whatever sits under the macro's name before writing, and an empty folder there gets deleted along with it. The call should answer 0, show a single message box, keep the folder as it was, and leave no scratch file behind in the directory. The wrapped-image tests should pin this down. They should also count a directory's entries the same way the other macro tests do.

The wrapped-image tests use two setups. The `WrappedImage` fixture is declared below the parameterized header suite. It builds a `TempDirectory`, points `args.sourcePath` at image.tif and `args.outputPath` at image.mcr, sets `imageType` to 3, and owns a `RecordingHost`. It also carries a protected `filesInDir` helper that counts entries with `std::distance` over a `directory_iterator`. `WrappedImageHeader` derives from `TestWithParam<HeaderCase>` and repeats that setup by hand inside its one test, with image.jpg as the source name.

The need comes from how `MacroFile::create` clears the way. It calls `std::remove` on the output path. On POSIX that removes an empty directory as readily as a file, so a folder sitting at the macro's name quietly disappears. I am switching that call to `::unlink`, which refuses directories. The open under the scratch name then goes ahead, and the later rename onto a directory should fail, so the call reports an error. The same edit moves the scratch file into the macro's folder under a short name of its own, ending in ".part". A failure must therefore still leave that scratch file cleaned up, and a test should check for it.

For the new test I want the fixture's setup, not another copy of it. So I move `WrappedImage` to the top of the file and make `WrappedImageHeader` inherit from it together with `::testing::WithParamInterface<HeaderCase>`. The header test then only sets the per-case options. Its source becomes image.tif rather than image.jpg. That probably does not matter, because the bytes are written unchanged and `imageType` is still set from each case. The monochrome tests get the same fixture-plus-`WithParamInterface` treatment.

For counting, I considered keeping `filesInDir` on the fixture. The colour-macro test already counts entries inline with `std::distance`, though, and the new test needs the same count. A shared `entriesIn(folder)` declared in the test helpers header, returning `std::size_t`, lets every suite compare against an unsigned literal the same way. `FailedWriteNamesTheMacroFileAndLeavesNothing` switches to it, still expecting 1.

The new test, `AFolderInTheMacroFilesPlaceIsKept`, writes the fake JPEG to the source, creates a directory at `args.outputPath`, and calls `callCreateColorMacro`. It expects the following:
- the call returns 0;
- the path is still a directory;
- exactly one box was shown;
- the temporary directory holds exactly 2 entries, the source and the folder, so no scratch file survives.

The folder is created empty on purpose, since that is exactly the case `std::remove` used to delete. I do not assert the box text, because which step fails and what it reports is the library's business. Only the single message is a promise. Beyond this file, the public header's description of `outputPath` is reworded. It now says an earlier file is deleted and that the new file appears under the name only when complete. The wording covers files rather than anything at that path, which matches the new behaviour. I should still check whether the monochrome suite wants the same folder test as well.